The TAK audio summary can show wrong values. The sample rate is an unsigned field read from the file, but it is printed as a signed int, so a huge rate from a damaged or odd header comes out negative. The kbps figure is printed as a raw double, which can give strange text when the playtime is tiny or zero. The stored encoder text also ends in a newline. Summaries should show the header's real numbers, cleanly, matching the other lossless formats.

In ParseTakFile the audio line passes static_cast<int>(rate) to a %d conversion, so any rate above the signed range wraps to a negative number. Printing rate directly with %u fixes that without a cast. The bitrate comes from Quotient(filesize, seconds) * 8 and goes straight into %.3f. I plan to pass it through the shared Figure helper, as the FLAC, TTA, OptimFROG, WavPack, Monkey's Audio and Ogg parsers are also being changed to do. I need to check what Figure does with non-finite or extreme values, but using the same helper everywhere keeps the summary text consistent across formats. Widening the cast to long or adding per-parser clamping would only fix this one file.

WalkBlocks builds t.encoder as "encoder: preset:%d\n". The newline at the end is probably a problem wherever the string is added to the output, because a line-based display would show a stray break or an empty line. I will drop the newline in both the builder and the comment on TakBlocks. I still need to check every place that reads t.encoder and make sure none of them counts on the newline. A test should pin down three things: a rate above 2^31 prints as an unsigned number, the kbps text for a normal file is the same as before, and the encoder line has no trailing newline.